A deployed mini-helicopter carrier never launches its helicopter, and an anti-aircraft truck that undeploys does not turn its dome back to rest or wait for its rockets first. The special trucks' per-update work only attaches the satellite uplink and power source to their options. Carriers and anti-aircraft trucks need their own per-update behaviour for these mechanics to work in play.

Today the per-update hook for special trucks takes no time step. Its only job is the option registration: a running satellite uplink or power source of the local side holds its special options, and every other truck type returns at once. A carrier's helicopter has to rise over time from the deployed truck until it flies off, so the hook needs the frame's dt. CommonStateWork already has dt and can pass it through. I want to dispatch on SpecialTruckType. The carrier runs a launch update with dt, the anti-aircraft truck runs a fold update, and all other types fall through to the existing registration, which I move into its own private function unchanged.

I keep the type check inside the registration so it still returns early for trucks that register nothing. The header needs the new signature and declarations. The deploy order also changes so that a carrier whose launched helicopter still lives is not deployed again. Tests should check three things: the helicopter rises across several updates, the dome folds before undeploying finishes, and the uplink and power source still register and unregister as before.